Linear (straight-line Cartesian) planning is only tested against a toy collision predicate, so nothing shows that it works with a real scene. I want coverage showing that a linear move through a box obstacle in an actual environment, under the FCL engine, is refused with PathNotFound. Once the box is moved out of the way, the same move should succeed with every sampled configuration collision-free. Without this, regressions in scene-aware linear moves would go unnoticed.

Right now the linear request tests, such as LinearCollisionsAreCheckedAlongTheLine, check collisions through a space built by hand. They also confirm that with a null space the wall is never seen. None of them drives plan_linear against a real Environment, so I can't tell whether samples along the line are rejected by actual geometry. The planner takes a PredicateSpace, so the simplest bridge is to wrap env.collides(f.robot, q) in a PredicateSpace of dimension 6 for the UR5e. That keeps the planner untouched and avoids writing a dedicated environment-backed space just for a test.

For the blocked case I put a small box (0.05 per side) at the midpoint of the TCP line from the start pose to a target offset by (-0.2, -0.1, 0). The tool has to pass through that box, so the plan must fail, and the error code must equal PlanningError::PathNotFound rather than some other refusal. I set the engine to fcl explicitly so the test exercises that backend. Afterwards I remove the box and add another one far off at (-0.6, -0.6, 0.05). The scene is then non-empty but doesn't block the line. This checks that removal really takes effect and that an unrelated obstacle causes no false positives.

The success case should check more than just the plan's return value. I'll re-check every returned position with env.collides, which pins down that the output respects the scene and not only the endpoints. The file needs the environment and shapes headers so it can use Environment and Box.